The shared helper header for the window tests has outgrown its use. Its opening comment still describes a login item that can be held busy or made to fail, which the model no longer offers. It carries includes, using-declarations and helpers that the window tests probably no longer call. Its loops are longer than they need to be. Clicking a null widget crashes the run instead of failing the test. I want the header trimmed to what the window tests actually use, with a comment that is true, and I want a missing click target reported as a test failure.

The header sets `WindowsModel` to `fakes::FakeAppModel`. Its comment, though, still promises a model whose login item can be held busy or made to fail. The includes for the login item service, `orbel_switch.h`, `pelorin_preferences.h`, `widget_pictures.h` and fourteen Qt and standard headers are leftovers from that earlier role. So are the `using` declarations for `FakeLoginItem`, `layOut` and `render`. The only helpers the window tests still need are `settle`, `shownView`, `builtWindows`, `geometryIn`, `click` and `activate`. I will rewrite the comment to say what is left: the model over the engine's fakes, finding the shared windows, and reaching them as a user does.

Two helpers look dead. `showWelcomeAt` opened the welcome window and pushed a text size into the view's environment. `quietPlatformWarnings` installed a message handler that dropped the offscreen platform's "This plugin does not support" lines. Before deleting either, I have to search the project for callers. Any test that still uses one needs to move to whatever now covers that job, or take the helper with it. The sibling test files are already being trimmed the same way. The focus-ring test includes `widget_pictures.h` itself, so dropping it here should not break that test. That test also drops its own `gtest` include and relies on this header for it, so `gtest/gtest.h` has to stay here.

`shownView` currently copies the top-level list into a local, skips hidden windows, then searches each window. I will loop over `QApplication::topLevelWidgets()` directly and accept a match only when a view is found and its window is visible. The result is the same: the first visible window holding that view. The only cost is that `findChild` now also runs on hidden windows, which does not matter at test scale. `builtWindows` gets the same direct loop with an unchanged count.

`click` is the one change in behaviour. Today it dereferences `target` without checking it. A lookup that returns nullptr therefore crashes the whole test binary, so every later test in that binary goes unreported. An `ASSERT_NE(target, nullptr)` at the top turns that into an ordinary failure with a message. `click` returns void, so a gtest assertion is allowed there. The caveat is that it only leaves `click`, not the calling test, so the caller keeps running after the failure is recorded. That is still far better than a crash. I will also compute the click point as `geometryIn(target, window).center()` so the point is derived the same way the tests measure geometry. I still need to confirm that `geometryIn` maps the target's rect into the window the way `mapTo` did, so the point lands in the same place.

I am not removing `PrintTo` for QString, `activate` or the `settle` using-declaration. They stay as they are.

No new test is needed, because the header only serves tests. The check is that the whole window test suite still builds once the includes are gone, since any file that leaned on them indirectly will now fail to compile and must include what it uses. After that, the suite should pass as before. Passing a null target to `click` should give a clean assertion failure rather than a crash.